In the tube-sort game, a tube snaps straight up the instant it is tapped and snaps straight back down when deselected or when a pour finishes. The highlight outline and glow change just as abruptly. The wanted behavior is a quick, smooth lift and drop, about 140 ms, with the highlight fading in and out along with it, so selection feels responsive instead of jumpy.

Right now paintEvent asks engine.selected() for each tube and applies a binary choice. The selected tube is offset by selectedLift and gets a thicker outline, a yellow edge and a larger glow. Every other tube sits flat. There is no notion of time, so any change in selection shows up fully on the next paint. The fix is to remember which selection the view is currently showing (shownSelected_) and, for each tube, when its lift last flipped direction (liftChangedAt_). From those two, liftOf gives a linear 0–1 value, and paint interpolates the offset, the outline width, the glow size and the edge colour from it. I drive repaints through AnimationDriver, whose condition is isAnimating. A tube with a timestamp of 0 counts as settled. That keeps the initial state static and lets a test inject a Clock.

Edge cases matter here. The old and the new tube both need stamps so that one drops while the other rises. If a flip happens mid-animation, it restarts from the edge. resetEngine has to resync through followSelection. mousePressEvent probably needs to call followSelection after the engine acts. A test should step the clock and check liftOf at 0, partway and at 140 ms, and also check that isAnimating turns false.